Read-write question banks currently open with whatever journal and sync behaviour the SQLite defaults give. Nothing promises that an answer, once reported as saved, survives a crash or power loss. Every read-write connection, whether it opens an existing bank or creates a new one, should use one fixed journaling and sync policy. Then a finished write is on disk, a crash recovers cleanly, and banks in read-only folders stay readable.

Today `open` checks the schema version and upgrades it if needed, and `create` connects, restricts the file permissions and runs `applySchema`. Neither sets a journal mode or a synchronous level, so durability is whatever the engine defaults to. I want a single, stated policy: a rollback journal in "delete" mode with synchronous "full". A completed commit is then on disk, and a crash leaves a journal that the next open rolls back. I'm not choosing WAL, even though it commits faster, because it needs files beside the bank, and a bank sitting in a read-only folder must still open. I'll keep the two values as public constants next to `SchemaVersion`, with the reasoning written down, and add a private helper that issues both PRAGMAs through `execute`.

In `open`, I apply the policy only in ReadWrite mode, and I apply it before `upgradeSchema`, so the upgrade itself runs under the durable settings. If applying it fails, I reject the open as Damaged and include `m_lastError`. In `create`, I apply it before `applySchema`, and a failure takes the existing cleanup path, which closes the connection and removes the file. Read-only opens stay untouched. Tests should check that a read-write open reports journal_mode "delete" and synchronous full, and that read-only opens still work.